Code that borrows an arena object just to read or tweak a field spells out the same take, use, put-back steps by hand. This happens in the zero-cond-if and zero-switch builders and in many other places. A forgotten put-back leaves the object missing from its arena. The fact that every take draws an id, even for a plain read, is nowhere visible. I want one clear, uniform way to do a short borrow that always returns the object and makes the id draw explicit. Generated hardware and id numbering must stay exactly as they are.

In FlowBlockZeroCondIf::build_hw_component, each con block first passes the chain.ended() check. It is then taken as a FlowBlockZeroCondElif and its cond is fed to chain.step and pool.insert_asms before branch.put_back(). FlowBlockZeroSwitch does the same with each FlowBlockZeroSwitchCase, reading match_val and metas. Nothing in the code stops someone from adding an early exit between take and put_back. Nothing reminds a reader that the take is not free either, since it draws an id. The arbiter code already solved this locally with with_arb and an is_void_v branch. That is a sign the pattern wants one shared home, not more per-file copies.

So I am adding draw_id_by_take in model/common. It takes the taken handle and a callable, runs the callable on the object, puts it back and returns whatever the callable returns, void included. The name says out loud that the call draws an id. In this file the lambdas capture by reference, because chain, pool, model, id, e and selector are all used inside. The bodies only read the branch, so they take const references. The zelse-ordering fatal stays ahead of the take, as it is now.

The same rewrite goes to most other places this pattern appears: read_branch_cond, read_elif_cond, counter_register, the dyn-counter getters, pass_sources_down, the asm-node flattening, stamp_ccp_to_parent_module, FlowBlockPip::prepare_build, and with_arb, which becomes a thin forward. The number and order of takes must not change, so id numbering stays put. A test should build designs with zif and zstate chains and check that the emitted names and ids match what they are today.